The end-to-end IM flood benchmark drives the real main window, but it does not account for the conversation history that a user's window now keeps. A benchmark that ignores history misrepresents what a flood really costs. I want the window floods to run with history kept, as a user's window does, and the same floods without it, so the price of history is visible. Every run should start from an empty history file so that runs stay comparable, and the history's pending writes should count as part of the flood.

Today runWindowClient takes argc, argv, the port and openFirst and nothing else. It builds frmMain, signs on, and on the final counted InstantMessage calls FloodCounter::finish. finish flushes posted events, then takes CPU time and elapsed span. Now that sign-on starts a history, each IM probably queues a line for a writer that runs on its own thread. Flushing the event loop does not wait for that thread, so a DONE printed at that moment would leave out the writes the flood caused. It would also leave them running into the next measurement.

I'll give finish an optional settle callback that runs after the event flush and before CPU and span are read. The window client passes one that calls waitForWritten on the window's history. That wait blocks until the writer is no longer busy and its queue is empty. A hook fits better than having FloodCounter know about history, and the default empty function leaves other callers as they are. runWindowClient gets a keepHistory flag. It sets ClientSettings' keep-history option to match, and it deletes the history file for kClientName plus its -wal and -shm companions before the window is built, so no run inherits an earlier database. With keepHistory off, the settle callback presumably waits on an idle writer or none at all. I still need to check that w.history() is never null at that point, or guard it.

Elsewhere, the header comment and signature change. The driver gains two FloodClient values that pass --no-history, and main parses --open-first and --no-history in any order after the port. A test should confirm that DONE appears only after history lines are committed, and that a no-history run writes no database file.